Many dialog and panel source files each carry their own private copy of the same small helper that turns an English string into a translated wxString. The copies drift in small ways and make maintenance tedious. I want one shared helper used everywhere, with each file's own copy gone. The system-preferences dialog should use it too. Its file-local layout constants should get names that cannot clash with same-named constants in other dialog sources if several of those sources are ever compiled together. Behaviour and layout must stay exactly the same.

This dialog's anonymous namespace defines a Translated function that wraps orbisk::utils::TranslateString(text).GetString() in ToWxString. It also defines kContentsWidth and kContentsHeight (296 and 330), which size the dialog and position the OK and Cancel buttons. Several other UI files define the same Translated helper, and some define constants with the same names, such as kContentsWidth, kContentsHeight and kButtonSize. Anonymous namespaces keep these names apart only when each file is its own translation unit. If sources are merged into a single unit, the names would probably collide. A Translated coming from a shared header would also clash with any local copy left behind.

So I'll move the helper into a shared ui header, include it here, and delete the local definition. I'll rename the two constants to kPrefsContentsWidth and kPrefsContentsHeight and keep their values. The calls that use them stay the same apart from reformatting: the Create size, and the OK and Cancel positions at width minus 176 or 88 and height minus 34. I could wrap the helper in a named namespace instead, but that would change every call site, and most files only need the include. The play-animation file is different because its local helper returns a CString, not a wxString. There I'll call TranslateString directly rather than reuse the shared helper, and rename its constants. Other files get the same treatment where their names collide.

Nothing should change at runtime. The test that matters is the build, plus a check that the shared header's signature matches what every caller used before, a const char* in and a wxString out. A quick look at the dialog's size and button positions should confirm they are unchanged.